When the display refuses full screen at startup, the game quietly turns the setting off, and the player who stored it on gets no explanation. Only a toggle in the settings menu produces a message. A player who asked for full screen should be told once per run why it is not in effect. Nobody should be told when full screen was the game's own choice for a small screen.

Today `WrenfoldApp::fullscreenRefused()` logs the refusal, stores the setting as off and refreshes the menu options. The only message comes from `ModeMenu::toggleFullscreen`, which opens a dialog once per run through its own `toldFullscreenRefused_`. A refusal during `setFullscreen` at startup therefore never reaches the player. I'll move the telling into the application: `fullscreenRefused` takes whether the player asked, and the once-per-run flag lives on `WrenfoldApp`. It posts a notice rather than opening a dialog, because at startup there is probably no mode on screen yet to hold one.

The request has to be read in `setFullscreen` before `setDisplayState`, because the resize stores the end state. Full screen chosen for a small screen with nothing stored should stay silent. For the menu to stay covered, `toggleFullscreen` must store the wanted value before switching and drop its own dialog.

Tests should cover several cases at startup. Nothing stored means silence, stored off means silence, and stored on with a refusal means exactly one notice. A second request in the same run, such as imported progress, should post nothing. The title-menu test needs a frame to run before the dialog appears.